Every regression command (POOL, PROBIT/LOGIT/TOBIT, IV, hetero, AR, Box-Cox) defines its own copy of the equation it read: the dependent variable, its lag and name, the terms, the observations and the sample range. The copies drift, and each command copies those fields over by hand. Commands should share one equation description so that reading, naming and reporting stop being duplicated per command.

Today POOL has its own PoolEquation struct in the pool report header. read_equation fills it field by field from the ListEquationTerms that read_list_equation returns. After gather_list_rows it copies obs, beg and end back in. Then it passes dep_ref, dep_lag and dep_name one by one to name_equation and copies obs, beg and end into the record by hand. Choice, IV and hetero each declare a near-identical struct, so the same shuffling is repeated in every command. The shared equation type lives in regress/fit, and POOL reads into it directly. Its range is filled by gather_equation_rows, and name_equation takes it whole.

In the pool report this file only needs its signatures changed. report_pool and write_heading now take the common EstimationEquation. They still read the same fields, which all survive in that type, and the header declaration and the command must change to match. The intercept must still be appended only when FIXED is off.

A test should pin down that POOL output, including the heading and the stored obs and range, is unchanged for pooled, fixed and random models.